A client that downloads a large answer slowly but steadily gets cut off. When an answer has been sent, the connection is dropped if the write deadline passes without Qt reporting more bytes written. On Linux with a large socket send buffer, the kernel can hold the rest of the answer and take no new bytes from Qt for longer than the deadline, even though the client keeps reading a little at a time. A client that reads, however slowly, should keep its connection. Only a client that reads nothing should be dropped.

Today, once m_repondu is set, the m_delai timeout aborts the socket. The bytesWritten handler restarts m_delai with delaiEcritureMs each time Qt writes more, so the deadline measures time since Qt last gave bytes to the kernel. Qt only learns of progress when the kernel takes more data. If the send buffer is large, the kernel may already hold everything Qt wrote, and it drains slowly toward a slow reader. No bytesWritten arrives, and the timer kills a client that is in fact reading.

The progress I care about is the kernel's own queue getting shorter. On Linux the SIOCOUTQ ioctl returns the number of unsent bytes in the send queue. I record that count whenever the deadline starts: after the flush in envoyer and in the bytesWritten handler. When the deadline expires on a connection that has answered, I read the count again. If it is lower, the client has read, so I store the new count and restart the timer instead of aborting. I could lengthen delaiEcritureMs, but that would keep truly stalled clients around longer and still fail for a slow enough reader. On other systems, or if the ioctl fails, the helper returns -1 and the current abort-on-timeout behaviour is kept. The condition requires both counts to be at least 0 and the new one to be strictly smaller. A queue that stays the same still leads to an abort.

The header needs the new member, initialised to -1, and a comment on delaiEcritureMs saying that slow readers are kept. A test should have a client read a large answer in small pieces over longer than the deadline and check that it receives all of it. A client that stops reading should still be aborted.